Several dialog test files each define their own file-local helper with the same name for acting on a dialog once its modal loop opens. When these test sources are built together, for example as one combined translation unit, the same-named helpers clash or become ambiguous and the tests stop building. Each file's helpers need names that cannot collide, with test behaviour unchanged.

In this file, `quandoAperto` sits in an anonymous namespace. It schedules a `QTimer::singleShot` of 5 ms and checks whether `QApplication::activeModalWidget()` is a `TFormSavPer`. If it is, it runs the action; if not, it tries again, up to `tentativi` times (default 200). Other dialog tests define helpers with the same name for `TFormVisMes`, `TFormDomand`, `TFormArroSc` and others, and the form test defines a `voceScelta` helper. An anonymous namespace is only private to one translation unit. If the test sources are probably compiled together, as in a unity-style build, these definitions land in the same scope. They then become overloads that differ only in the `std::function` argument type, or, where the signatures match, redefinitions. Either way the build breaks.

A shared templated helper is one option, but the files differ in timer delay, retry count and pointer-versus-reference arguments. Giving each helper a suffix for its dialog, here `quandoApertoSalvaDati`, is the smallest change and keeps behaviour identical. The recursive retry call must use the new name too, as must every test that calls it. The existing tests, such as the main-menu test that opens the dialog and closes it with Escape, should keep passing without change.